The report engine carries a sub-detail feature that no report uses: a band can hold nested data levels that fetch their rows per parent row and print under it. It complicates the layout code, the band and level types and the header's own description of the layout order, and only a test exercises it. Please take it out, together with the unused A5 size helper and other public functions elsewhere that nothing calls. Reports must lay out exactly as before: header, groups, detail with child bands, footers and summary.

Today a Band holds, besides its children, a list of SubDetail objects. A SubDetail is a DataLevel with a name, and DataLevel has a DataFn, dataFor, that yields rows from the parent's Context. In the layouter, initLevel uses dataFor when it is set, and otherwise the level's data. place() counts a band with sub-details as non-empty. After the children it starts a fresh LevelState for each sub-detail and runs it with runLevel. Report::bands() reaches into sub-details through collectLevel, so beforePrint hooks and lookups can find their bands. The only code that builds a sub-detail is probably the SubDetailPrintsRowsOfEachParentWithItsOwnSums test. The build will confirm that nothing else calls addSubDetail or sets dataFor once they are gone.

The point is dead weight, not a bug. Every band placement pays for the extra branch. The header comment has to explain sub-details in the pass order, and a whole data-per-parent path stays untested outside one case. I could keep the type and just stop documenting it, but then the layouter still has to honour it. Removing it outright is simpler: take SubDetail, the DataFn alias, dataFor, Band::subDetails and addSubDetail out of the header. Then drop the matching code: the definition of addSubDetail, the recursion in collectBands, and the initLevel and place() branches. initLevel can then read only def.data. I keep its outer parameter and the LevelState::outer link, because the "no data and no outer level means a form that prints once" rule still reads outer. I won't widen this into reworking level state.

Some edge cases need care. place() currently treats a band with no elements, no height and no children but some sub-details as printable. Without sub-details the check narrows to elements, height and children, which already matches Band::empty(). The alignToBottom comment mentions sub-details following the summary, so it needs trimming. The steps comment on start()/step() should say child bands rather than sub-details. In the header's opening comment, "data levels" becomes just the master rows.

Report::a5() is used only by the page-size test. I remove it and have the test pass {148, 210} directly with an A5 comment, still expecting 420x595. In the same sweep I drop other public functions that nothing calls: the number-text setter, the fulfilment, currency and payment filter setters, currentTab and setSearchText, loginEllenoriz, xmlTagValueNs, and hataroltOneLine with its declaration and its dedicated test. Each needs a project-wide search or a clean build to prove it has no caller.

For tests, the sub-detail test goes away with the feature. The rest of the layout suite is what pins the behaviour down: groups, child bands, beforePrint height switching, bands split across pages, and the page-size cases. It must pass unchanged, showing that master-level layout and the PDF page sizes are untouched. The A5 case, now built from the literal size, still has to produce 420x595.